The Open command shows a plain common file dialog. The user can't see a picture before committing to open it, and the dialog offers no way to act on the selected file. We want the Open dialog to preview the picture selected in the list, whether it is chosen by click or keyboard, and to carry a small panel with a Delete button that is disabled until something is selected. The file the user picks should still be the one that opens.

For this file, the window-class description has no way to carry class styles. A preview panel that responds to double clicks needs CS_DBLCLKS, so I'm giving the class description a style value. RegisterWindowClass has to copy it into the WNDCLASSEX. A default of zero keeps every existing class as it is. The picture panel will live inside a common dialog through a hook procedure. That hook returns UINT_PTR, while GuardedDialogProc is templated on a procedure that returns INT_PTR.

I could write a separate guard for hooks, but that would duplicate the exception reporting. Instead I'm adding a small adapter, AsDialogProc, that casts the hook's result. GuardedHookProc then wraps GuardedDialogProc over that adapter and casts back. Exceptions thrown in the hook are then reported the same way as for ordinary dialogs.

Elsewhere, WinDialogs::AskOpenFile will route through the new picture dialog, with a tooltip window kept in a UniqueWindow. The end-to-end test should pin down that the Delete button is disabled at first, and that selecting the single listed bitmap from the keyboard previews it. It should also confirm that the chosen file opens.